Any command that reads a file reads it whole and without limit. A link to /dev/zero, a pipe that never ends, or a huge file given by mistake makes lcjtool grow until the machine gives out. It should stop instead: refuse an input once it is past a sensible size (64 MiB for game files, 256 MiB for files the user brings), name the input and the limit, exit 1 and leave the game and the folder untouched. Scripts that call lcjtool also need exit codes and messages they can rely on, for check, `--`, full disks, overwrites and empty inputs.

Today the shared read in the files module opens the file and calls readAll. That is fine for an ordinary file. It is not fine for a character device like /dev/zero or for a FIFO, which have no end: readAll keeps going until memory runs out. A file that is simply enormous is also loaded in full before any parser looks at it. Every command goes through this one function: data export and import, save import, scenario show and edit, patch show and apply, diff and check. So one bound there covers all of them. The same is true of the damage while the bound is missing.

I'll give readWhole a SizeLimit so callers say what they are reading. Game files get 64 MiB. User text (CSV, JSON, .lcjpatch) gets 256 MiB, and readPatchFile passes UserText. Checking QFileInfo's size alone won't do, because /dev/zero reports a size of 0. Reading everything and checking afterwards doesn't bound memory either. So a non-sequential file over the limit is refused from its size before anything is read. Everything else is read in 1 MiB pieces and stopped as soon as it passes the limit by one byte. For a regular file I read up to its reported size and then ask for one byte more, so a file that grew meanwhile is still caught. The refusal reads "“path”太大：超过了N MiB，不能读取", using the same shown() path as the other errors.

The main thing this file needs is a test of that promise from the outside, through the lcjtool binary. I'll parameterise the cases: each holds a name, the arguments with {in}, {big}, {zgame}, {game} and {root} placeholders, and the argument the message must name. The zero cases are symlinks to /dev/zero placed where each command reads. For the "too large" cases I create sparse files with QFile::resize to exactly (64 << 20) + 1 or (256 << 20) + 1 bytes. That is one byte over, and it costs nothing on disk. Both the size-based path and the streaming path get exercised. check gets its own case: a game folder whose S_05.eex is a link to /dev/zero. That shows the limit holds even when the file is found by scanning a folder, not passed by name.

Each case asserts exit 1, that the output contains the native-separator form of the named input, and that it contains " MiB". It also asserts that test::snapshot of the game is unchanged, and that the root's entry list is the same as before. That last check catches a half-written out.csv or a stray temp file. All of this relies on /dev/zero, so the test runs only on Linux and is skipped elsewhere.

Next to it I want a second parameterised test for the conventions scripts rely on, launched with a working directory and, where needed, stdout sent to /dev/full. The cases are: `check -- -g` on a folder holding a 10-byte broken S_05.eex gives 1 and names the file. The same command with stdout on /dev/full gives 3 and "输出不完整". `check -g` without the dashes gives 2 and "未知的选项 -g". A missing folder gives 2 and "不存在". Exporting over an existing old.csv gives 0. Importing an empty CSV gives 1 and "文件是空的". I still need to confirm that each of these already holds in the command code and fix whichever doesn't.

Every case in that second test also checks that the game is unchanged and that no *.bak is left in the root. The search includes hidden files, so a dotted backup left by a replace-and-rename write counts too. An overwrite that quietly leaves old.csv.bak behind is exactly the kind of thing a script trips over later.